Serial-date handling is owned by the engine layer, yet writers, readers and the app's sheet formatting all depend on it. Readers also keep their own date arithmetic, each with its own copy of the 1900 leap-day quirk. These conversions should live in one shared low-level place so every format agrees on dates.

This writer turns a serial into ISO-style text. It rejects values below zero or at or above engine::kSerialPastLastDate, splits the value into a day and seconds of the day, and maps the day through engine::SerialDayToDate. The date helpers are not engine logic, but they sit under the engine namespace. So this writer depends on the engine, and so do the sheet formatter and the readers. Meanwhile the ODS reader has its own DaysFromCivil plus the "below 61, subtract one" fix. The cell-text reader does the same with std::chrono. Those are three places where the 1900 phantom February 29 can drift apart.

I am moving serial_date.h into automation/base. The names become plain automation-level (CalendarDate, SerialDayToDate, kSerialPastLastDate), and the readers call a shared SerialDayFromDate that takes a date system. I prefer that to keeping several local copies. In this file only the include and the qualifiers change, and the behaviour stays the same. Other helpers, sheet_limits and the UTF-8 helpers, move too and need a look. Tests should pin down day 0, days 59 to 61 around the fake leap day, the 1904 system, and the upper bound.